The server's lists of domains, custom domains and user accounts, along with the reply handlers that fill them, are still owned by the main window. That keeps the protocol side bound to the window's widgets and leaves the lists and handlers without a home apart from the window. The goal is for the window only to present what an owned server session has received. The tree must show the same domains, custom domains and accounts as now. A damaged domain list, meaning one with an empty or repeated name, must still stop the load at the first bad entry and show the same error message.

Today frmMain::AddDomainsToTree walks the window's own DomainNames. It keeps a QSet of names already seen and stops at the first empty or repeated name, setting a local damaged flag. It pushes each sound name with its case-folded form, stable-sorts them with Tree::FoldedLess, appends them under the server node, and then shows DomainListErrorText if damaged is set. AddCustomDomainsToTree reads CustomDomainNames, and AddUsersToTree hands UserEntries to DomainModel->setAccounts. All three lists are members of the window, and the reply handlers (HandleDomainListLine and the rest) are frmMain methods that fill them.

Those handlers are moving onto ServerSession, and the lists move with them, so the window reaches them through Session. The tree functions then read Session->DomainNames, Session->CustomDomainNames and Session->UserEntries. I could keep the seen-set loop inline and only change its source. But the rule that decides a domain list is damaged is a protocol fact, and now that the session owns the list, the rule belongs beside the reply code. So I am putting it in replies/ListRules.h as CheckDomainList. It reports how many leading names are sound and whether the list is damaged. The window keeps the first check.sound names, folds them, sorts them and raises the message when check.damaged is set. This also lets the session or other callers judge a list the same way without copying the loop.

The edge cases have to carry over exactly. An empty name or a repeat ends the sound prefix. Names before it are still inserted and sorted. The message shows only when something bad was found. Comparison has to stay case-sensitive, because "Example.com" and "example.com" were different keys in the old QSet. I need to confirm CheckDomainList counts sound as the prefix length, not as the number of good names overall. The custom-domain path keeps its own skip-and-continue rule rather than stopping, so it does not use the check.

The tests have to write the lists through w.Session instead of the window. The damaged-list test should still pin down that the kept children equal the prefix before the first empty or repeated name, and that the critical message appears. The reload test should confirm that reloading "a.com" after a reload without it does not count as a repeat, because CheckDomainList looks only at the list passed in.